The "/popup show" command brings up the popups editor but gives it no panel on the switch bar, unlike the other tool windows. It should get its own "Popups" panel, once only, even when the command is repeated. Separately, "/setwiz" should list the servers even when a dialog answerer stands in and the wizard never actually shows.

Right now popupCommand's "show" branch calls Show and ZOrder on the popupsWindow directly and then SelectPanel marks "Popups". No panel gets created, so there is nothing of the editor's own on the bar. The main frame already has ShowToolWindow for tool windows. I'll route the editor through it with the title "Popups" and image 9. It probably adds the panel only when one is missing, so a second "/popup show" should not add another. The test should run the command twice, then check that the panel count rises by exactly one, that FindPanel gives the new index, and that the panel's bevel is sbrInset.

For setwizCommand, the server list is probably filled in when the window shows. Under a dialog answerer ShowModal never shows the window, so the list stays empty. I'll call fillServers on the frm_sw before ShowModal and leave a comment saying why.